The menu tool's `list` command leaves out disabled menu items entirely. If a user runs `perform` on one of them, they get a "no command" error, the same one they would get for a typo. A script can't tell "this item doesn't exist" from "this item exists but is greyed out right now."

`list` should show every row and mark the disabled ones with a `disabled` state, in both the text and JSON output. Performing a disabled item should be refused with its own message and its own exit code, so callers can react correctly.

Today `list` prints only enabled rows. The integration test even asserts that "the disabled item is left out": with the Paste filter, Edit > Paste is missing and the count stays at 24. Because of that, `perform "Edit > Paste"` falls through to the generic path and exits with code 1 and `no command "Edit > Paste"`. The root cause is that disabled items are dropped while the accessibility tree is being read, so the tool never learns they exist. I'll add an opt-in on the read context, `keepDisabled`, so the reader keeps disabled items but marks them. A disabled item's submenu should still go unread, as it already is. I'm not keeping it "just in case" because that would mean extra accessibility requests for things nobody can use.

For the line format, `disabled` becomes a third state word after `checked,submenu`. The parser has to accept it in any order, with or without spaces. It should normalise the output to `checked,submenu,disabled` and round-trip `isEnabled` through the line form. JSON rows already carry `enabled`, so that field just becomes meaningful. The perform path needs to look up the item by path first and only then check whether it's enabled. That lookup order keeps the case-insensitive match ("file > revert" resolves to "File > Revert"). A disabled match should exit with code 10 and a message like `"File > Revert" is disabled in … : the application does not offer it now`. Its JSON output should report `performed: false` and a row whose `enabled` is false. Nothing may be pressed.

Tests should cover these points:
- the integration fixture now lists 25 rows, including `Edit > Paste\tCtrl+V\tdisabled`
- performing Paste exits with 10
- an item that really is missing, such as Edit > Cut, still gets code 1 and "no command"
- the unit-level list and JSON indices shift by one because Revert now appears
- disabled items are marked at every depth, and their submenus are never requested